Today nothing can wait for a thread started through KxThreads to finish. The thread closes its own handle when Run returns, so a caller learns that the job has ended only by polling IsRunning and sleeping, or by skipping the worker thread and calling Run directly. Tests and the installation code need a reliable way to block until the thread has truly ended, meaning the body has run and the record is gone. Waiting should be optional, so existing callers that never wait keep working unchanged.

At present StartThread creates the thread suspended, enters a _THREADPARAM record holding the handle, id, type, param and stop event, then resumes it. When Run returns, ThreadProc finds the record, closes the stop event and the thread handle, and removes the record. Because the thread closes its own handle, no one else can safely keep it, and that is why callers poll and sleep. I give StartThread an optional HANDLE* out-parameter and add a flag to the record that tells the thread to leave hThread open. The caller who takes the handle then owns it and must close it. I prefer this to an event signalled at the end of Run, because that event would fire before the record is removed. Waiting on the handle returns only after the thread function has returned, and the record is removed before that.

The record gets a new last member, so I give it in every aggregate initializer of _THREADPARAM, though one that leaves it out would set it to false. That includes this test file's RunHere helper and the stop-request test, which get false. On non-Windows builds the shim's WaitForSingleObject works only on events, so it has to learn thread handles. ThreadMain must keep its state alive until the start routine returns, mark it ended, and notify.

The new test should start a thread with the handle requested and wait on it with a finite timeout. After the wait it checks that the table is empty, that the body saw the flag set, and, on Windows, that the exit code matches Run's result. Finally it checks that CloseHandle succeeds, which proves the thread did not close the handle itself.